The "规范版本" edition row and its list are built by helpers that belong to the joint dialogs, so any other calculator dialog wanting the same row has to pull in joint-specific code. The row should be shared by all calculator dialogs and keep looking and behaving the same in the joint dialogs.

Today CTubeJointDlg::BuildControls passes its whole Description to MakeEditionList. That helper, declared beside MakePicture in the joints' JointDialog code, looks up the "edition" field itself and builds an EditionList from the field's entries and allowed set under kSteelEditionSetting. MakeEditionRow then puts the "规范版本:" label, the list and a stretch into a row. Nothing in these helpers is joint-specific except where they live and the fact that the list helper takes a full description. That ties the list to descriptions that name their field "edition".

I am moving both helpers into their own calculators header. The list helper will take the edition FieldSpec, so the caller does the Field("edition") lookup. This keeps the helper free of Description and lets other dialogs pass whatever field lists their editions. The tube joint passes the same field the old helper looked up, so its editions, allowed set and saved setting should stay the same. The column base, secondary beam, beam-column pinned, seated pinned and beam splice dialogs need the same include and call change. JointDialog.h loses the declarations, and its header comment should point to the new home. A test should pin down that the tube joint's edition list still shows the same entries and allowed editions, and still writes editionIndex_.